The interface the web client uses to hand data to a message list still has two entry points: the conversation-page parse and the reply to a list's own request. Those replies are now answered to the list directly. The interface should cover only what the web client loads on its own behalf. It should also have a name that fits that narrower role.

HXMessageListScreen declares parseMessagesForConversationFromData and messagesReceived next to the two thread-list parses and abortLoading. Every implementer has to stub them. In this test file, HistoryList overrides both with empty bodies. Its two parseMessagesFromData overloads complete with BackgroundFetchNewData, and its abortLoading is empty. A list's own requests are now answered to the list itself through HXReplyAnswer, so these two methods are dead weight on the interface. I'm renaming the class to HXMessageListReceiver and its header to message_list_receiver.h. The rename makes clear that the type only receives the unread, spam and archive lists plus the failed-load abort. Keeping the old name with fewer methods would suggest the type still answers screens' requests.

Every subclass and user has to move along with it. That includes HXMessageListModel, HXMessageListStandIn with its recorded parse strings, HXShellRecorder's script map and scriptedMessageList, and the messageListForViewIndex override. HistoryList here only needs its base renamed and the two stubs dropped. Each remaining leftover `override` of a removed method will fail to compile, so the build itself finds anything I miss. Tests should still pin down that each parse HistoryList is asked for completes with new data.